In the choose-category screen, a failed category load is swallowed silently: the list stays empty and nothing shows why. Failures should be logged so they can be diagnosed, and the list should still stay empty. The screen should also follow the same subscription handling that the other presenters use, rather than keeping its own hand-written copy.

Right now ChooseCategoryPresenter::attach combines the category list with the selected id into sections. It subscribes on the background scheduler, observes on main and pushes each result into the adapter's data source when the view and source exist. The error handler is an empty lambda, so any failure disappears without a trace. The subscription then goes into the dispose bag through disposedIfPresent. The same subscribeOn/observeOn/subscribe/disposedIfPresent boilerplate is repeated across the edit-category, choose-language and categories presenters, each with a comment arguing that `this` outlives the subscription.

I want to replace it here with the shared run helper that those presenters are moving to. It presumably does the background/main scheduling and dispose-bag ownership in one place, so the lifetime argument lives with it and not in every call site. That also means the comment goes. The error callback now calls platform::log with a "Choose category: " prefix and error.message(), which needs the platform/base/Log.h include. The view is still not told about the error, so the list stays empty as before. A test should check that a failing source logs the message and leaves the data source untouched, and that a successful emission still updates it.